The ScanAreaMode test that checks the status pane shows the surface cursor's position is flaky. It can fail when an earlier test in the same process has already left the pointer at the spot it moves to. It should pass regardless of test order.

The test TheStatusPaneShowsTheSurfaceCursorsPosition first asserts that ID_INDICATOR_AREA shows an empty string. It then starts a rescan with SCAN_TOOL_POINT and calls QTest::mouseMove once to PickablePixel(0.5, 0.5) on m_pWidget. After Pump() it expects the CSelectScanEx tool to have picked up a position. The trouble is that the pointer's position carries over between test cases in one process. If an earlier case left it at that same pixel, moving to where it already is produces no move event, so the cursor never updates and the test fails depending on order.

I could try to reset the pointer in a fixture setup, but that is probably shared by many cases and risks side effects. The simpler fix is local: move first to a nearby point, offset by (2, 2), then to the target. That guarantees at least one real move ends at the target. The offset should stay small so it lands on the widget. It probably also needs to stay on the pickable surface. The test should still pin down that the indicator text reflects the target position.